When a TOML document repeats a key, the "duplicate key" error prints the key in its display form. That form wraps any key that isn't bare in quotes, so `é` is reported as `"é"`, and its escaping of control bytes follows a different convention from other echoed text. The message should show just the key, escaped the same way as all other text the project echoes back.

Right now `add_key_value` and `insert_member` each build the duplicate-key message by hand. Each starts with "duplicate key `", passes the name to `append_display_key`, and closes the backtick. `append_display_key` is meant for dotted key paths, so it adds quotes whenever a key isn't bare. Its escaping of quotes, backslashes and `\n`/`\r`/`\t` uses backslash escapes, and other control bytes get its own `\uXXXX` rule. The quotes add nothing when the message names a single key. The separate escape style also means this error reads differently from the rest of our echoed text. I'll have both sites call one small helper that wraps `commons::debug_escape(key)` in backticks. I'll also have `append_display_key` use the same `debug_escape` inside its quotes, so table-redefinition messages keep their quoting but escape the same way.

Escaping still matters for the bare form. A repeated quoted key can contain BEL or ESC, and those must never reach a terminal raw. An embedded `"` must be escaped too, or the message becomes ambiguous. The tests should cover several cases. `é` should come out unquoted. A key with `\u0007\u001b[2J` should come out as `a\u{7}\u{1b}[2J`. The inline-table case `"a\"b"` against `'a"b'` should report `a\"b` at line 1, column 19. A repeated table header with `\u0001` should still be quoted, now showing `\u{1}`.